Walking a large tree on a cold local disk with many reader threads costs more CPU than it should. For every entry, the POSIX file system adds to one shared statistics counter that all readers touch, and each listed entry is built in a temporary before being copied into the folder's entries. I want the per-entry cost of listing and reading details cut down, with the statistics still correct.

Today `enumerate` fills a local `FolderEntry` and passes it with the name to `out.add`. Separately, `readEntry` does a relaxed `fetch_add` on `m_stated` for every entry it is given. Every reader thread hits that one atomic for each file, so the cache line moves between cores on each stat. That is a fixed cost for every entry, and it adds up when the readers already keep the CPUs busy. I will move the count into `listFolder`: once `enumerate` succeeds, it adds `out.entries.size()` in a single call. This relies on the walk reading each listed entry's details exactly once, and I will say so in a comment. A listing that fails adds nothing.

In `enumerate` I will emplace the entry straight into `out.entries`. I set `nameOffset` from the current size of `out.names`, store `nameLength` clamped to 0xffff, and append the name together with its terminating NUL. The NUL is required because `readDetails` passes `names + nameOffset` and `readAll` passes `entries.name(entry)` to `readEntry` as a C string. The clamp probably never applies to a real POSIX file name. Tests should check that `m_stated` equals the number of entries listed after a walk, and that `entries.name(entry)` returns each name intact and NUL-terminated.